The router keeps per-thread scratch between searches: labels, heaps, and memos of estimates and bearings. Nothing checks that this reused state never changes the answer of a later search. A leftover estimate, bearing or label from an earlier query, from another graph, or under another restriction strategy could quietly give a different path or cost. Any search made after other searches on the same thread must return exactly what it would on a fresh thread: same error text, or same cost to the bit, same step count and same node sequence.

The router already reuses per-thread scratch. The existing test ShortSearchesOnALargeGraphKeepLittleScratch checks through search_scratch_bytes_kept that only a bounded amount is kept, and its comment says each strategy keeps what its last search touched. That test covers memory size, not correctness. What this task calls for is an equivalence check: whatever a thread carries from one search to the next must not show up in the next result. The failure modes I worry about are stale estimate or bearing memos keyed by node index, labels that are not fully reset, and state sized for a different graph. These may already be handled, but nothing proves it.

The baseline for a "clean" search is one run on a brand-new thread, since its thread-local state starts empty. For each query I start a std::thread, run find_route_with_approach, record the outcome, and join. Then, on the test's own thread, I replay the same queries in two rounds and compare each result with its fresh counterpart. Between rounds I run a search on a small line graph, so the next round starts with scratch that was last shaped by a graph of a different size. Clearing scratch explicitly would not work as a baseline, because it would test the clearing path rather than real reuse.

The graph needs to expose memo mistakes, so a regular grid is not enough. I build a 12 × 12 lattice with a small jitter on each node's coordinates. That makes estimates and bearings differ from node to node, so a wrong memo entry changes a number instead of matching by coincidence. Some two-way edges get non-zero restriction values, derived from the row and column, so not every road is equal. add_inert_restriction with Lists none, pairs or triples picks the strategy, and I loop over all three because each probably keeps its own scratch.

The query set covers corner to corner in both directions, and pairs with an approach id taken from TestGraph::osm_id, which exercise the bearing and approach logic. It also includes a same-node query (5 to 5), which probably takes a short path through the code, and an off-diagonal pair. Two rounds catch state that only goes wrong on the second reuse, not just the first.

For comparison I render each result as a string. An error becomes its message(). A path becomes the cost's raw bits, copied with std::memcpy into a uint64, followed by steps and the node list. Bit equality is deliberate: a memoized estimate computed in a different order could shift the cost by an ulp, and a tolerance-based comparison would hide that. This needs <cstring> and <thread> added to the includes.

The test must pin down exact equality for every query, every strategy and both rounds. SCOPED_TRACE shows the strategy and the failure message names the query and round. If it fails, the fix belongs in how the router resets or keys its per-thread memos, which I still need to check. The test should not change just to fit whatever the current behaviour happens to be.